When the user confirms aborting a running game, either by changing the game type or mode in the options dialog or by entering a network game, only the window carries out the abort. The shared core logic should abort the game itself, so tests of the core see the game actually ended. The main window should then refresh to reflect the new state.

Right now the window-side ApplyOptions checks outcome.abortGame and calls AbortGame(app) itself. EnterNetworkGame does the same when the core returns NetworkEntry::AbortAndEnter. The core functions only report that an abort is wanted. So the core tests can't see the game ending: the options cases for game type and mode still show the old time value, 9, and the network test notes that "the window aborts the game". I'm moving the abort into the core, calling Game::AbortGame right after the user confirms, so the core owns the whole flow. The OptionsOutcome comment then changes from "is to be aborted" to "was aborted", and the NetworkEntry one from "after aborting the running game" to "the running game aborted".

On the window side, ApplyOptions still lays out for the hand only when no abort happened. The network handler ignores the returned entry for now. Both then call app.main->sync() so the window shows the aborted state. The network TODO now says the lobby should open unless the user stayed. Tests should pin TimeRemaining to 0 after AbortAndEnter and check that the abort cases of the options test leave the time value at 0.